When pairing an artwork with its certificate, a failed read of the wallet's coin listing is reported as "this wallet must hold both the artwork and the certificate." This is misleading, especially for a fresh inscription. A failed read should say so and suggest retrying, not claim the coins are missing.

Today art_pair_artwork compares wallet_holds_coin for both the artwork and the certificate against 1. Any other value, including the negative result that a failed listing probably returns, produces the "must hold both" error. A listing that could not be read says nothing about what the wallet holds, and a newly inscribed coin may be exactly what it missed. I want to keep the two outcomes apart. I will call wallet_holds_coin for the artwork first and query the certificate only when the artwork answer is 1. Otherwise the artwork's value stands in for the certificate's, so a failed read is not repeated. If either value is below zero, I return a "could not read which coins this wallet holds. Try again in a moment." error. The ownership error remains for any other non-1 value.

I should confirm that wallet_holds_coin really returns a negative value on a read failure, so probably a quick look at its definition is needed. Tests should cover several cases. A failed artwork read should give the retry message and never query the certificate. An artwork held with a failed certificate read should give the retry message. A 0 for either coin should give the ownership message. 1 for both should proceed to building the cert JSON.